The command-line fuzz entry is heavier than it needs to be, along with the other fuzz harness code. It includes a header it does not use, wraps its snapshot of settings in a function-local static, and checks that each text setting is still terminated through a seven-way conjunction of helper calls. Please make it shorter and plainer while keeping its behaviour. Each input must still leave every text setting terminated and have all settings and state put back afterwards. The corpus replay in the ordinary build must keep passing, because that replay is what catches regressions without clang.

Fuzz_Line does the following today. It cleans the input line when flag bit 1 says so and refuses lines with words that are not harmless. It copies the line into a heap block with no spare room, installs the in-memory port and resets the table images and comms status. It sets debug_cmds_enabled from bit 2 and, when bit 4 is set, brings up the link. Then it runs Process_Input_Line. Afterwards it checks that seven text fields still contain a NUL, closes any command file, tears the link and port down, deletes temp files, and copies saved bytes back over a long list of globals. The logic is sound. The trouble is only the weight around it.

The saved values live in a static vector inside Start_Values(), which exists only so the snapshot is taken lazily on the first call. I'd rather have a namespace-scope const vector, start_values, built from the same SAVE list. Holding the bytes in a std::string built from pointer and size is simpler than the vector<char> iterator pair. The catch is timing. The snapshot is now taken during static initialization of this file instead of at the first Fuzz_Line call. That is only correct if every listed global already holds its start value by then. Most likely they are plain variables with constant initializers, so they are set before any dynamic initialization, but I still need to check that none of them gets its value from a dynamic initializer in another file, or gets changed before the first input by set-up code.

The termination check can become a loop over the seven fields, calling FUZZ_CHECK on memchr with TEXT_FIELD_SIZE. That drops Leaves_Room and the long conjunction. It does swap each field's own sizeof for a shared constant, though. If any of prompt_str, filepath_str, prog_name_str, version_str, group_name_str, system_name_str or cmd_filepath_str is declared smaller than TEXT_FIELD_SIZE, memchr would read past it and the sanitizer would flag the harness itself. So I have to confirm that all seven are declared with that constant before relying on it. FUZZ_CHECK is being turned into a conditional expression in the shared header, and a pointer from memchr converts to bool in the condition, so it works inside the loop body.

The set-up and teardown sequences can be folded into comma expressions, since nothing between them branches. Set-up becomes Mem_Port_Install, Reset_Flash_Table_Images, Clear_Comms_Status and the debug flag. Teardown becomes Shutdown_Message_Link, clearing link_up, Mem_Port_Remove and Delete_Temp_Files. The order stays the same: the command file is still closed before the link goes down, and restoring the saved bytes still comes last, so state from one input cannot leak into the next. The COMMS.h include can go if none of its names is used here. If the build complains, whatever it was supplying has to come from another header.

The header comment gets reflowed to wider lines and tightened. It should still say what is left out (dos, term, echo, names with a path) and what must hold afterwards. The same tidying runs through the shared fuzz header, where Fuzz_Quiet becomes a struct with in-class member initializers and the libFuzzer entry is defined there behind FUZZ_ENTRY. It also covers the link target and the corpus replay test, which now collects files in a std::set for sorted order and still prints each name to stderr before replaying it.

For testing, the corpus replay in the ordinary build is the main guard. Every existing line corpus file has to run with no FUZZ_CHECK abort and no sanitizer report. That covers both the snapshot timing and the field sizes. Running the same file twice in a row should behave the same both times, which shows the restore is complete. A short fuzz run under clang would confirm the new entry wiring as well.